The X-server GUI tests for the shell's menu bar and modal dialogs are flaky. They sleep for fixed short intervals and then assume the popup is open, the status tip has arrived, the pointer motion has been handled, or the modal dialog is showing. On a slow or busy X server these events can arrive later, and the tests fail even though the application behaves correctly. The tests should wait for each expected state to appear, up to a generous bound, so that they pass reliably on slow machines and stay fast on quick ones.

The fixture's OpenFromBar clicks the menu title and then sleeps 50 ms before it reads QApplication::activePopupWidget. Prompt sleeps 20 ms, on the guess that Qt's status tip has reached Shell()->StatusText() by then. In the highlight test, two QTest::mouseMove calls are followed at once by a check of popup->activeAction(). OnModal's singleShot callback sleeps 100 ms before it expects a Dialog to be the active modal widget. Every one of these is a race with the X server's event delivery. Pointer motion in particular travels through the server and comes back asynchronously, so nothing ties the next check to it having landed.

I want to replace each sleep with a condition wait. QTest::qWaitFor keeps the event loop running until the predicate holds or the timeout runs out. With a 5000 ms bound, a healthy run returns almost at once and a slow server gets plenty of time. A longer fixed sleep would only move the race and slow down every run, so I am not doing that.

Prompt cannot know on its own which text it is waiting for, so it takes the expected string and waits until StatusText equals it. It still returns whatever the status line holds at the end. On a timeout the EXPECT_EQ at the call site then prints the real text, not a bare false. OpenFromBar and OnModal work the same way: they wait for the popup to equal title->menu(), or for activeModalWidget to cast to a Dialog. They throw away qWaitFor's result and let the existing EXPECT_EQ or ASSERT_NE report the failure with useful values. I mark the discarded result with static_cast<void> so any nodiscard warning stays quiet.

The activeAction check after the mouse moves has no later reading that would report it, so that wait goes straight into EXPECT_TRUE. A short comment there explains why the motion arrives late. The key-driven steps (Key_Down, then the check on activeAction) stay as they are, because keyClick delivers to the widget directly. The tests keep pinning down the same behaviour: the highlighted item's description shows on the status line for keyboard moves, for a move across the separator, and for hovering with the pointer, and the modal helper finds and acts on the real dialog.